The Monte Carlo tolerance runs currently store every sample of each run. They then search those samples for the v3 peak and recompute the maxima report's figures. The runs should instead take the peak, its time and C3's share from the same result the maxima report uses. That keeps the two consistent and avoids storing samples per run.

Today run_one gives each worker a heap-allocated SimState and runs the full simulation into it. It then scans the stored samples from index 2 for the first largest |v3|, copies that sample's channels and time, and hands them to figures_at_peak. That function rebuilds v3_peak, t_peak, share_c3 and the efficiency. This duplicates the maxima report's peak search and its arithmetic, and forces every tolerance run to keep all its samples. The simulator can now return a result that carries the maxima figures itself, including the state at the v3 peak and any energy or share faults, so I take the peak, time and share straight from it. The fault bits have to become the same Error the report would raise.

The efficiency is the one figure the report does not produce. So in this header I narrow figures_at_peak to transfer_efficiency: it takes only the parameters and the channel values at the peak, and it documents the state order. This header also needs sim_result.h. Its documented zero-total case stays, returning 0 when all the energies are zero. A test should check that the tolerance figures match the maxima report for one run, and that a zero total gives 0.